In fixed-cycle mode the pressure-volume loop is wrong. After a Clear it starts with a row of zero points for slots that have never been recorded. After that it keeps growing with every step, well past one revolution. Steps whose crank angle falls in no slot are added to it too. The loop should show one revolution: the pressure and total volume of the angle slots actually recorded, each crank position once, and nothing from empty slots or slot-less steps. Strip mode should keep working as it does now.

Right now `Clear` passes every recorded series, `PVSeries` included, through `ClearSeries` with the strip-mode flag. In fixed-cycle mode the other series are pre-filled with 73 angle slots, and the pressure-volume series probably gets that same zero fill. `AddStep` then calls `PVSeries.AddXY` on every step, whether or not the step landed in a slot. The loop ends up as 73 zeros followed by every step ever taken. That makes sense for a strip chart but not for a loop tied to fixed crank positions. `LoadPVSeries` also rebuilds from the pressure series' x values without knowing which slots hold real data.

My plan is for the record to remember the mode it was cleared in and which of the 73 slots have been written since. `Clear` resets that state and simply empties `PVSeries`, since the loop has no angle slots. When a step in fixed mode has a valid slot, I mark the slot and rebuild the loop from `TotalVolSeries` and `PressureSeries` at the marked slots, in angle order. Rebuilding every step is cheap at 73 points, and it keeps the loop in step with slot overwrites on later revolutions. Appending would leave stale points behind. A step with no valid slot now leaves the loop alone. Slots 0 and 360 are the same crank position, so once slot 360 is marked it is the newer of the two, and I skip slot 0 so the position appears only once. `LoadPVSeries` takes the same path in fixed mode and clears `PVPhaseSeries`. Strip mode stays on its current path.

The existing tests need updating. The 73-slot check has to exclude `PVSeries`, and the loop should be empty right after a Clear. After a full revolution it should hold exactly 72 points whose x and y match total volume and pressure at slots 1 through 72. The no-slot test should show `PVSeries` unchanged after an out-of-range angle such as -3 or 363, the same as every other recorded series.